Workbooks saved by Excel 2.1, 3.0 and 4.0 cannot be imported today. These are bare record streams, not compound documents, and the import does not recognise them as spreadsheets. Old files like these still show up, including Chinese ones saved in code page 936. The active worksheet of such a file should import like any other .xls, and so should the first worksheet of an Excel 4.0 workbook bundle. Text, numbers, dates, times, booleans, errors and formula results should all come through.

At present the binary .xls path hands the cells to FreeXL. The workbook stream is only walked to fill in what FreeXL leaves out: the active sheet, formula and boolean results, and mixed-font text. It does a full cell read only where FreeXL fails. The reader's `Book` holds only a `biff8` flag, and dispatch in `readActiveSheet` sends a file to `readXls` only when it starts with the compound-document signature. A BIFF2–4 file begins directly with a BOF record, so it is never routed to `readXls`. I plan to drop FreeXL, read every version's records directly, and replace the flag with a `version` number so the record layouts can differ per version. I also add `isBiffStream`, which checks the BOF's length and its sheet or workbook type in the first 8 bytes. It has to be strict, because the branch sits ahead of the XML, HTML and text sniffers and must not capture plain text. BIFF2–4 number their formats in order, not by explicit IDs, so I need a running `formatCount`.

The tests should use one Latin-1 Excel 2.1 sheet and the same Chinese data as Excel 3.0, 4.0 and a 4.0 bundle. That pins down code-page decoding, dates shown as 2024/3/5, times, a time-like 3.25 left as a number, TRUE and #N/A, formula results, and taking the bundle's first worksheet.